The play tests choose a visibility radius by calling a particular menu handler for each radius, so they have to be edited whenever the Visibility menu's items change. They should instead pick the item of a given radius the way the menu itself does, and fail clearly when no item has that radius. The helpers that read walls back from drawing calls are also split and duplicated across test files. One of them compares raw float ends, which is sensitive to which end a line was drawn from and ignores colour. All tests should share one order- and direction-insensitive reading of the walls.

This shared test header has a handful of drawing helpers. `onlyKind` filters ops by kind, `opsSince` slices the ops recorded after a point, and `sameOp` and `sameOps` compare two op lists field by field and in order. `lineKey` and `sortedLines` turn the Line ops into sorted float tuples so that two drawings can be compared regardless of order. Meanwhile another test file keeps its own, stricter wall reader in an anonymous namespace: `segmentsOf`, a `Board` with the sides of squares, `boardOf`, and `wallsOf`, which builds the walls a redraw of a block of rows and columns should produce.

The weakness of `sortedLines` is that a wall drawn from its right or bottom end gives a different tuple than the same wall drawn from its left or top end. Two correct drawings can therefore compare unequal. It also takes any line, whatever its colour. The stricter reader solves both problems. It normalises every segment so the top or left end comes first, it expects every line to be `kBlack`, and it keeps the result in a multiset, so a wall drawn twice still shows up. Rather than patch `sortedLines`, I'll move that reader into the shared header and drop `lineKey`, `sortedLines`, `onlyKind`, `sameOp` and `sameOps`. The visibility menu test that parses walls from ops can then compare against `wallsOf` as well, instead of keeping a third decoder of its own. The file that defined the reader drops its local copy and includes this header.

`segmentsOf` converts the float ends to `int` with `static_cast`. That truncates, which is exact only if the surface records whole twips. The board origin and square size are integers in `State`, so that is probably true, but any fractional coordinate would be silently rounded toward zero. `wallsOf` follows the redraw rules. It adds the top edge only when t is 1, skipping the entry column. It adds the left edge only when l is 1. It then adds each square's right and bottom walls where `opensRight` and `opensDown` are false. A block away from the top or left edge should therefore expect no edge segments.

For the menu side, I add `chooseRadius`. It looks up the Visibility item for a radius through `visibilityItem` and runs it with `perform`, both from the command table header. It uses `ASSERT_NE` on a null row with a message naming the radius, which works because the helper returns void. A fatal failure inside it only ends the helper, though, so a caller that must stop needs to check for that itself. The menu test moves the same way: it loops over `commands()`, keeps the rows with a radius of zero or more, and finds checked items by `commandRow(item).radius`. It also requires at least four pairs, which means two items.

I'll add includes for `<set>`, `<utility>` and the commands header. I still need a look for every caller of the removed helpers, so that each one moves to `segmentsOf` or `wallsOf` and the build does not break. I also need to confirm that `visibilityItem` returns null rather than a default row when no item has the radius.

The tests should pin down a few things. The same walls drawn in either direction or in any order compare equal. A non-black line is reported. A duplicated wall is not hidden. The walls of a redrawn block match `wallsOf` for blocks touching and not touching the top and left edges. Choosing each radius through `chooseRadius` sets `visibility` to that radius.